The test sources do not follow the project's formatting rules. In this file, one long `VERT` construction and a chain of single-line `if`/`else if`/`else` statements do not match the layout the formatter wants, and other files differ the same way. Reformat the file so an automated format check passes and diffs stay free of layout noise, with no change in behaviour.

In the hull selection test, the `push_back` of a `VERT` wraps its three components over two lines. In the convex actor test, the branches that pick which axis gets `side` sit on the same lines as their `if`, `else if` and `else`. Both compile and behave correctly. Their layout just isn't what the project formatter produces. The formatter breaks after `push_back(` and fits the whole `VERT{...}` on one continuation line, so the line limit is probably wider than the old wrapping assumed. It also puts each branch body on its own line under its keyword. Other files get the same treatment: indentation goes from two spaces to four, and long calls are rewrapped.

I'm running the formatter over everything rather than hand-editing, because the rules can't drift that way. The formatter also leaves short single-statement `for` loops on one line, which is fine. Nothing semantic changes: the same points are built in the same order and the same branches are taken. No new test is needed. The existing tests should pass unchanged, and a format check in CI would stop this drifting again.